Putting a control inside a frame or picture box always takes two calls: one to set the container and one to move the control. Some forms add their own little helpers to wrap this, and others repeat the pair each time. This is noisy and easy to get half wrong. I want a single way, shared by all forms, to put a control into a container at a given position and size.

Right now Form72's LayOut sets the container of DT1, M2 and each summary value field, and then moves it with coordinates relative to that frame. Other forms do the same thing in three different ways. Form1 has a file-local Place, Form74 has a local Put, and Form78, Form79 and the spare-card code repeat SetContainer plus Move by hand. The order matters, because the coordinates only make sense once the container is set. Splitting the two steps invites a caller to move the control before assigning the container, or to forget one step.

I'll add a member Place(container, left, top, width, height) on forms::Control that calls SetContainer and then Move, so the order is fixed in one spot. A member fits better than promoting one of the free helpers: every control already has SetContainer, and the call reads naturally on the control. Once it exists, the local Put and Place helpers can be deleted and their callers switched over, and Form72 converted the same way. Behaviour should stay the same. A test should check that after Place the control reports the right Container() and the given bounds relative to it.